The app tests that write HKEY_LOCAL_MACHINE settings, such as the installer's language under the install key, do not reliably affect the loader. RegKey now opens and creates HKEY_LOCAL_MACHINE keys in the 32-bit registry view, so a test that writes through the default view can put its value where the loader never looks. The tests should create and remove machine keys in the same view the loader reads, so that what they set up actually reaches it.

Today InstallerLanguage calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with plain KEY_WRITE and asserts on the status code. ResetSettings and the servers fixture remove keys with RegDeleteTreeA, also without a view flag. RegKey now routes HKEY_LOCAL_MACHINE access through RegistryView, which adds KEY_WOW64_32KEY. When the two views differ, a test can write to one place while the loader reads another, and the install key can outlive cleanup. Adding KEY_WOW64_32KEY by hand at each call site would work but would spread the same flag through many tests. I would rather have one shared fixture helper that creates the key through RegistryView and returns the handle (nullptr on failure, caller closes), plus a matching removal helper. In InstallerLanguage the check therefore becomes ASSERT_NE(nullptr, key) rather than a status comparison.

Removal has a catch. RegDeleteTreeA takes no view flag, so I open the key with the view, clear its subtree through that handle, close it, and then call RegDeleteKeyExA with the same view to drop the key itself. A missing key simply returns. While I'm in the fixture I'm dropping ProgramFolder, so the help-file and command-line-document tests move to ProgramFileFolder. I should check that it also returns the folder with a trailing backslash, because the expected help path and the document path are built by direct concatenation. The servers tests need the same treatment, as does the raw RegOpenKeyExA check for the TFTP parameters key. The language test should pin that a value written by the fixture is the one the started app uses.